The test runner's startup code, which creates a private XDG runtime directory when `XDG_RUNTIME_DIR` is unset, has a permission call wrapped differently from how the project formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

When `XDG_RUNTIME_DIR` is missing, `main` creates a quillmark-ui-tests-runtime directory under `QDir::tempPath()`. It sets owner read, write and execute permissions on it and exports it before `InitGoogleTest` runs. The `QFile::setPermissions` call is split after the second flag, with the continuation aligned under the argument list. That is probably not what the formatter produces for this line width. I am already tidying the UI frame tests, merging assertions into `EditState` comparisons, so this is a good moment to bring this file in line too.

The fix is purely layout. I break right after the open parenthesis and keep `runtimeDir` and the three `QFileDevice` owner flags on one indented line. The arguments, the flags and the surrounding `mkpath` and `qputenv` calls stay exactly as they are. No test needs to change. The only check is that the formatter leaves the file untouched afterwards and the UI tests still start.